The engine's public header drags in a long list of internal headers (rule index, fingerprinting, rule classes, bloom filter, hash sets, presence bits, set elements), so any program using the library needs the whole internal include tree and recompiles whenever internals change. It also has no way to learn why a rule in a list was dropped. Unknown options only go to a process-wide report on standard output, with no line number. I want a self-contained public interface, and I want a per-engine way, `setNoteSink`, to receive line-numbered notes from `parse()`.

Today the class carries its matching state directly. The constructor reserves 256 slots in `candidates_`. A `lookups_` array holds one `SideLookups` per side, reached through a `lookupsOf` member, and `HostPresence` is a type nested inside `TessulClient`. All of that forces the header to include the index, bloom-filter and hash-set headers. I'll move this state into an `Internals` struct declared in an engine-only header and hold it through a `std::unique_ptr` created in the constructor. That way the public header only needs forward declarations. `HostPresence` becomes a free type, so its `build`, `add` and `mayHaveRuleFor` lose the `TessulClient::` qualification. `clear()`, `buildRuleIndexes()`, `initHashSet()`, `searchSide()` and `hasMatchingIndexedRule()` all reach the lookups and candidates through `internals_`.

I'm not splitting the engine behind an abstract interface, because the member-pointer store tables (`this->*store.rules.member`) assume one concrete class. The destructor stays in this file, which includes the internals header, so `unique_ptr` sees a complete type. Because the header no longer pulls in `fingerprint.h`, `getFingerprint` has to be defined out of line here and forward to `findFingerprint`. This file also needs `bloom_filter.h` directly now. Holding a `unique_ptr` makes the engine non-copyable, and whether anything copies an engine still needs a look. The candidate vector no longer starts reserved, so it probably just grows on first use.

`setNoteSink` stores the sink in `Internals`. Notes are made only in the counting pass, each once, before the engine changes. A line ends at either LF or CR, so "\r\n" counts as two lines. With no sink set, unknown options still go to the existing process-wide report. Exceptions thrown by the sink pass through `parse()`.

Tests should pin down:
- the exact message "unrecognised option 'frobnicate'" and its line number;
- line numbering across CRLF;
- the fallback when no sink is set;
- `clear()` still resetting every side's lookups;
- indexed matching still finding rules;
- the public header compiling without the internal include paths.